Callers that hold audio as 16-bit PCM must convert the whole recording, or a whole window, to floats before asking the mel front end for a log-mel or features. On long recordings that means one float copy of everything in memory at once. The front end should accept the audio as the callers already hold it, 16-bit or float, and convert only what it is reading at the moment. The result must be bit-identical to the log-mel of the equivalent floats, on both the power-of-two FFT path and the matrix-transform path.

Today `MelFrontEnd::logMel` and `features` take a `std::span<const float>`. The pre-emphasis lambda indexes that one contiguous buffer, reading `in[j] - k97 * in[j - 1]` and treating anything outside `[0, n)` as zero. So every caller converts first: `melFrames`, the speaker embedding, and `NetworkWindows`, which keeps a `converted_` member and even clears it after building `whole_`. The frames are already processed in blocks of `block` frames. Each block reads a limited range of samples, so the conversion can follow that range.

My plan is to take `inference::AudioSamples` instead. For each block I work out the sample range its frames touch. The low end is `t0*hop - half - 1`, which keeps the sample before the first frame for pre-emphasis. The high end is `(t0+count-1)*hop - half + nfft`. Both are clamped to `[0, n]`. I slice that range and fill a reused `converted` vector with `floats`, then index with `j - low`. The bounds check stays against the full `n`, so the centring pad is still zeros. I have to get these bounds exactly right, because an off-by-one at a block edge would read the wrong sample, or past the buffer, only on 16-bit input. Float input probably passes straight through without copying. The callers then simply pass their `AudioSamples`, and `converted_` is no longer needed.

The test builds a 16-bit recording just over 25 seconds long, so there are more than 2048 frames and at least three blocks. It uses an odd sample count so both ends are exercised. It checks that `logMel(pcm)` equals `logMel` of the converted floats element by element, for both the plain and odd-fft fixtures.